The server's handling of client requests that reach a module should be timed on the same steady clock that the client uses for its own 3 s limit. Today it is timed on the platform clock, so the 1500 ms answer time that is meant to beat the client's limit may not line up with it. The short wait that lets a device answering at once be answered on the same pass should also behave the same for every caller that starts a module call, rather than being a private copy here.

In ServeClientRequest I stamp RequestUnderWay::Since with platform::Clock().SteadyNow(). FollowRequest compares the time since then against kRequestAnswerTime and answers KADC_E_TIMEOUT once 1500 ms have passed. The reason for that bound is to tell the client "the module did not answer" well before its own 3 s limit makes it blame the server. That only holds if both limits are measured on one clock, and the client's limit is on the steady clock. So Since becomes a std::chrono::steady_clock::time_point and is stamped from steady_clock::now(). kRequestAnswerTime becomes plain milliseconds, which compares cleanly with a steady_clock duration. CModuleCalls::Since and Running move to the steady clock as well, and Running returns a zero duration when no call is under way.

StartCall also spins for up to 50 ms (kRequestMoment), sleeping 200 µs per round, until the call's Done flag is set. That belongs with the module-call code. I'm moving it next to CModuleCalls as AwaitMoment, with the constant kModuleCallMoment, so any caller that starts a call gets the same grace period. AwaitMoment reports whether Done got set. StartCall can ignore that, because FollowRequest checks Done itself on this pass and on later ones, and StartCall still returns true once the call has started. With the loop and the platform clock gone, this file no longer needs <thread> or clock.h. It still needs <chrono>.

Tests should pin down three things. A call that finishes at once is answered on the pass that started it. A call that never finishes is answered KADC_E_TIMEOUT only once 1500 ms have passed on the steady clock, and not before. Running reports zero for a module with no call under way. Any other code that still reads these fields as platform::Nanoseconds needs a look, since the types change.